The benchmarks and offscreen program runs write into the real home directory. Their game objects are built before the temporary home is set, and some benchmarks have no temporary home at all, though ended games are recorded and auto-saved. Every run should leave the user's real home untouched.

Today `Table` declares a `QTemporaryDir home` and only calls `qputenv("HOME", ...)` in its constructor body. By then the members `shared` and `pictures` already exist, because members are built before the body runs. Whatever they read or write at construction uses the real home. Only HOME is redirected here. The sibling `Program` also set `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, so the two helpers already disagree on what "a temp home" means. The random-play and save/open benchmarks have no temporary home at all, yet they end games, and ended games are recorded and auto-saved.

I'll put the setup in one shared support type whose constructor points the environment at a fresh temporary directory. I'll declare it as the first member so it runs before `Shared` and `CardPictures`, and add a comment so nobody reorders it. Moving the `qputenv` into a member initialiser would still need care about order and would be repeated in every file. The benchmark functions get a local instance ahead of `Shared`. I still need to check which variables the shared type sets, probably HOME plus the XDG pair, and that it outlives the objects that might flush on destruction. `BM_OpenLongGame` also gains a variant that opens over a game in progress, which triggers that recording. A check should pin down that no file appears under the real home after any of these runs.